Players who edit their settings file in some Windows editors get a byte-order mark at the top of the file and CRLF line ends. The game should still read such a file as the player's own and whole, keeping their values and comments and leaving the file as it is. A byte-order mark anywhere but at the very start should still mark the file as not the player's.

Right now parseSettings feeds the whole text to an istringstream and reads it line by line. A leading byte-order mark therefore stays glued to the first line, so "scale = 3" arrives with three stray bytes in front of the key. That first line then probably fails to parse, and the file is judged damaged or foreign. CRLF ends look fine already, since the parser trims the trailing carriage return along with the blanks. I want to check that this holds for a line with a trailing comment too. The fix is to drop the mark only when the text starts with it, via starts_with and substr, before building the stream. I don't want to strip it from every line or everywhere in the file: a mark in the middle is not something an editor writes, and it should keep making the file not ours.

The test should write the file in binary mode so the CRLF bytes survive on disk. It should check that loadSettings returns the player's values and sets whole, including a line with a trailing comment and a comment-only line. A file that is only a mark should give the defaults and still be whole. A mark at the start of the second line should give the defaults and not be whole.